When a request head could be read in more than one way, for example with both Content-Length and Transfer-Encoding, or with a Content-Length that is not plain digits, the server still picks a body length and carries on. A head that fails to parse is only reported and gets no answer at all. Such requests should get a clear error status and the connection should then be closed, so nothing behind them is read.

Today head_received gives Content-Length priority whenever it is present and only looks at Transfer-Encoding otherwise. It hands the raw text to read_sized_body, which parses it late and only reports bad_content_length. parse_content_length also skips leading white space. A parse failure goes to report with no response. I plan to decide framing once, right after parsing, in a separate framing step that yields a body kind, a length and a refusal status with its error. That refusal is acted on before choose_content, so no handler sees such a request. read_sized_body then takes the parsed std::uint64_t, and parse_content_length accepts digits only.

To answer any status rather than only 413, refuse_too_large becomes refuse(session, status, reported), with no default error. The existing 413 callers in chunk handling and keep_alive pass error::request_too_large explicitly. Tests should cover both fields together, a padded or non-numeric length, and a malformed head answered with 400 and a closed connection. The fuzzer should check that a refusal comes with an error, and the reverse.